The docking geometry keeps its own rectangle type, DockRect, inside the dock model header. Both the dock slider and the window mover each carry an identical private helper that turns a wxRect into that type. Window dragging and resizing is not really about docking, yet it depends on the dock header just to describe a screen rectangle. I want a single shared screen-pixel rectangle, and one shared way to convert from wxWidgets rectangles, used across the dock model, dock slider, window mover and their tests. Behaviour must not change.

Today DockRect is a plain struct in the dock model header. It holds left, top, right and bottom, with width(), height(), a half-open contains(), and a defaulted equality. The dock slider's anonymous namespace has a RectOf(const wxRect&) that builds {x, y, x + width, y + height}. The window mover has the same function, word for word. The WindowFrameListener interface's OnMoving, WindowMover::Resized and the mover's start_ member all speak DockRect, so the generic frame code is tied to the docking model.

My plan is to move the rectangle into a small widgets-level header, pixel_rect.h, as PixelRect with the same members and semantics. The conversion goes into a separate wx_pixel_rect.h as toPixelRect. That keeps the pure-geometry header free of wx, so the dock model stays testable without a display, as its comment promises. One option is a typedef DockRect = PixelRect, which would keep old call sites compiling. I prefer renaming every use, because leaving the dock name on frame-mover APIs keeps the conceptual coupling I am trying to remove. The dock model header can simply include pixel_rect.h in place of its struct.

Many places need the rename. In the dock slider that means WorkArea, WindowRect, OnMoving, VisibleStrip, the locals in SlideWindow and ShrinkToStrip, and fullRect_. In the mover it means Resized, OnMotion's target and start_. The listener's virtual OnMoving must change together with the override, or the override no longer matches. The dock model's onMoving, planSlide, cursorLeft, Move::rect and the movedTo helper also change. Both RectOf copies go away. I still need to check that nothing else in the project names DockRect.

The conversion must keep exclusive right and bottom, right = x + width, or widths computed by width() shift by one. contains() must stay half-open, because cursorLeft relies on it. The existing WindowMover test builds DockRect values with four-int aggregate initialisation and compares them, so field order and defaulted operator== must be preserved. A test of toPixelRect round-tripping a wxRect, including its width and height, would also be worth adding.